Several places in the project save a file whole by writing a temporary copy and renaming it over the target, and each does it differently: different temporary names, some flush to disk and some don't. The port-table test report should follow one shared, consistent way of saving.

Right now PortTable::writeTestReport handles the whole save itself. It refuses an empty path, then writes testReport() to a sibling named with a ".<pid>.part" suffix. It fflushes, fsyncs and fcloses that file, renames it over the target, and removes the temporary copy if any step fails. The geometry file, the report exporter's writeWhole and the branding tool each carry their own variant. The geometry file uses a bare ".part" name with no fsync, and the exporter and the branding tool use ofstream. I'm moving all of them onto a shared writeWholeFile in base/WholeFile.h so the behaviour lives in one place.

Here the function shrinks to the empty-path check followed by a call to writeWholeFile(path, testReport()). I keep the empty-path guard, because the helper may not reject an empty path itself. The helper still needs a look to confirm it keeps what this copy does: the fsync, a per-process temporary name, and cleanup of the temporary on failure. Otherwise this caller gets weaker. A test should check three things: the written file matches testReport() exactly, an empty path returns false, and an unwritable directory returns false without leaving a ".part" file behind.